Two test helper sets each carry their own recursive folder-removal routine, and the copies have drifted apart in how they trim trailing backslashes and clear read-only attributes. Both suites should use one shared removal helper so cleanup behaves the same everywhere and is fixed in one place.

Today this header declares its own RemoveTree, and the packing-test helpers declare a second one in qs::test. The two bodies are nearly identical but differ. This file's version trims trailing backslashes only while the path is longer than 3 characters, which keeps a drive root like "C:\" intact, and it resets attributes to normal before deciding whether the path is a file or a folder. The other version trims down to empty and only clears attributes on files. I want one implementation that both suites share. It should probably keep the root-preserving trim and the attribute reset on folders, since either gap can leave leftovers behind or hit the wrong path.

I move the routine into a shared header in qs::test. Here I bring it in with a using-declaration instead of editing every unqualified RemoveTree call, so existing callers keep compiling. I delete both old definitions from their source files and drop the second declaration. I still need to check that no other file defines its own RemoveTree that could now clash. A test should pin down a few cases: nested folders holding read-only files and read-only subfolders, paths with one or more trailing backslashes, and a missing path, which must return quietly.